The workspace tests have grown a small separate case for resource extraction failures next to the packing tests, and several test files no longer match the project's formatting. The one behaviour in that case that really belongs with packing is that an empty resource is declined without any message and adds nothing to the pack. I would like that check folded into the held-files packing test, the standalone case retired, and the touched test files brought back to the project's line width. The suite should get easier to read and review while still pinning down the same behaviour.

Today ConversionWorkspaceTest has a test named ExtractResourceFailures. It asks ExtractResource for GLEN_N4T, which has no resource, and for EMPTY_MIP, whose silence is marked by a comment and checked by the exact message list that follows. Then it points the output folder at a missing directory and extracts N2GROOVE_MIP. Finally it checks the two exact messages ("Failed to find resource GLEN_N4T" and the "Failed To Open … For Writing" text) and that pack_list stays empty. Separately, HeldFilesArePackedWithoutLooseCopies starts by writing an empty pack and expects detroit.dat to hold only the two count bytes, {0, 0}.

The empty resource case is really a packing fact: a zero-length resource must not be extracted and must not end up in the pack. HeldFilesArePackedWithoutLooseCopies already covers the "empty pack holds only its count" property and ends by asserting that messages_ is empty. If I call ExtractResource("EMPTY_MIP", "empty.mip", true) first and expect false, the pack written right after shows it added no member, because the archive must still be exactly {0, 0}. The closing empty-messages assertion then shows it said nothing. One call, checked by assertions the test already makes, says more than the comment in the old case did. I'll extend the header comment to state that an empty resource is declined silently.

The other two failures in the retired test, the unknown resource name and the unwritable output folder, are error-message checks rather than packing behaviour. Before I drop them I still need to confirm that those message texts, or the paths that produce them, are exercised somewhere else, probably in the conversion run tests that look for shown messages. If they are not, they need a new home rather than quietly going away. I won't claim coverage I haven't checked.

One ordering detail matters. The extraction must come before WritePack, because the point is that the pack is written after the refusal and is still empty. It also must not touch the output folder state the rest of the test depends on. The old test changed the output folder with set_output_folder. The folded version doesn't, so the later wall.mip, detroit.trk and race.st1 steps run against the same folder as before.

The rest of this work is formatting, in the style of a clang-format pass at roughly a 100-column limit. Long EXPECT_EQ calls get rewrapped: the Members() vector and the two-message vector in APackThatCannotBeWrittenLeavesTheFilesLoose. I'll apply the same rewrapping to the lambda in ConversionRunTest::Shown, the row tables in GeometryStopsNameTheFile, the BoxDrawer::Draw signature and for-loops in PageStageTest, and the long string in the archive messages test. None of that changes what is asserted. In the installed-tracks tests, SkipsFoldersWithoutTheirArchive folds into the listing test the same way: the folders without their own archive are added beside the listed ones, so the expected lists prove they stay hidden. The "nothere" empty-result check moves into the listing test.

After the change, the merged test should pin three things down. ExtractResource on EMPTY_MIP returns false. The pack written next is still exactly two zero bytes. No message is produced over the whole test. Running the full suite after reformatting should give the same set of passing assertions, apart from any removed checks I decide to relocate.